When a sync copy is made, it is built in a temporary folder. If the process is killed partway, that folder stays behind, and nothing ever clears it. Only work folders for downloads are found and removed today. Work folders for sync copies should get the same treatment. A killed process's leftovers should be cleared, and a folder that another live process is still using must never be removed.

Right now the header's DataFileWorkFolder always creates "<folder>/.download-XXXXXX". It takes the data file's lock while creating it and holds an flock on it. ClearReplaceLeftovers removes only the download folders that nobody holds. The sync-copy code builds its copy in a QTemporaryDir named ".sync-XXXXXX". That folder has no flock and is not created under the lock. If the process is killed, the folder is orphaned, and a clearing pass cannot tell a live one from a dead one. The cleanest fix is to let the work folder carry a kind. The constructor gets a kind parameter that defaults to "download", so current callers do not change. The implementation lists every known kind when it looks for leftovers.

I reject any other kind with std::invalid_argument. A typo would otherwise create folders that the clearing never matches. That has to be stated in the header comment. The comments on ClearReplaceLeftovers and on the class have to say "work folders" and list both kinds. The sync code then uses the "sync" kind in place of QTemporaryDir. It still checks isValid, because mkdtemp or the flock can fail. A test should check two things. A leftover, unheld ".sync-" folder is cleared, and one that is held survives. An unknown kind should throw.